When Velmora is killed outright in the middle of a rack, its station journal must stay usable. Some boards may already have finished while others are still flashing. Every line that was already written has to stay whole and parseable. Each finished board's line must carry the image's SHA-256 and point to a log file that exists. `--report --csv` must still read the journal. The next Velmora must add its own session after the old lines without disturbing them. Operators depend on this record after a crash or a forced stop.

The station tests already check what a SIGKILL leaves behind. `killedVelmoraLeavesNoTool` and `killedVelmoraLeavesNoListing` make sure no flashing tool or listing outlives the window. Nothing yet checks the journal across such a kill. An orderly SIGTERM lets the application finish its writes, so it says little about durability. A SIGKILL gives it no such chance. Whatever is on disk at that moment is all the record there is, so each line has to reach the file whole when its event happens.

On the application side, `main` creates the records object before the window. The window's end stops jobs still running, and those attempts may need recording. `StationSession` attaches the records to the window and the fingerprint before the first hash starts, so an attempt line can carry the image's SHA-256 as the window's fingerprint computed it. The test helpers also gain a parser for `logs/journal.jsonl`. It fails the case on any line that is not a JSON object, except a torn last line when the caller allows one. It always tolerates an empty trailing line.

I want a test that kills Velmora at a point where the journal has settled content and work is still open. In the scenario, ports that sort below "6:3" finish after 100 ms and the rest hang. The test polls until three whole lines exist: the session start and two finished attempts. Polling may catch a write in progress, so those reads allow a torn tail. After the kill, the test expects exactly three lines. The hung boards leave no attempt line, because nothing ends for them. I read the sample image myself, hash it, and compare that with each attempt's `image.sha256`. I also check that each recorded log path exists under the station folder. Then `--report --csv` must exit with 0 and print a header plus two rows, each containing ",finished,".

The second half pins down the append behaviour. A fresh Velmora starts, shows its window and gets SIGTERM. The journal is then read strictly, with no torn line allowed anywhere. It must hold five lines. The first three must equal the killed run's lines object for object, so nothing was rewritten or reordered. The next two must be a start and an end that share a session different from the killed one. Because the read is strict, the writer probably has to cope with a fragment left by a kill. It should start its own output on a fresh line rather than glue onto a partial one. I still need to check that the records code does this.

Comparing parsed objects, rather than raw bytes, keeps the test independent of key order and whitespace while still catching lost or altered lines. For the test file I need includes for QCryptographicHash and QJsonObject, and the new slot declared next to the other kill cases.